The test document's recording time needs to be read from JSON exactly the way the parser reads the "yyyy-MM-dd hh:mm:ss" text. That holds for well-formed times and for malformed ones: an impossible month or hour, single-digit fields, other separators, full-width digits, or an empty string. Any difference between the two readers means a stored time may load as something the parser would refuse, or the other way round. The two readers must agree on every case.

The existing structure test only checks that an empty DateTimeRecorded comes back as an empty string and reads back invalid. It does not check how `_Test::fromJson` treats text that is nearly right. I still need to look at how `fromJson` turns the string into a QDateTime. If it has its own lenient reading, or a format other than "yyyy-MM-dd hh:mm:ss", it probably accepts things like "2024-3-5 4:07:09" or slashes that QDateTime::fromString with that format would reject, or gives a different value. Writing out every expected result by hand would tie the test to my guess about Qt's rules. So I'll use QDateTime::fromString with the same format string as the reference and compare against it, whatever it decides.

The cases I want in a data-driven test are these: a normal time, and the last second of a year as a boundary. Then month 13, hour 24, short fields, other separators, full-width digits and the empty string, which should all follow the parser, whatever it decides. Each row builds a fresh `Inspection::_Test`, feeds it a one-key JSON object and compares the QDateTime, so a different moment would show, though a spec difference alone would not. If `fromJson` disagrees today, I'll change it to call that parser with that format rather than relax the test.